The model's large work arrays (the one-, two- and three-dimensional blocks and the per-node link tables) sit on plain heap memory. At the sizes big runs use, that memory starts wherever the allocator puts it and gets no huge-page advice, so streaming over it pays avoidable TLB cost. Large blocks should start on a huge-page boundary with huge pages advised, and small ones should behave as now. Zero-filling, sizes, indexing and failure on exhaustion must not change. The benchmark's triad references should use the same kind of memory, so that step rates and reference rates compare fairly.

Every array class here keeps its elements in a std::vector<T> with the default allocator. vec1 holds n+1 value-initialised elements. The matrix class builds one contiguous data_ block plus a rows_ table of pointers into it. node_table is one flat block with a stride. The three-dimensional class has data_, rows_ and planes_. reset() swaps each vector member with an empty vector, fill() runs std::fill over the data, and the moves are defaulted noexcept. Nothing in this code controls where the data starts, so a multi-megabyte block lands at whatever address the allocator returns and never has huge pages requested for it.

The fix is to change where the storage comes from, not what the classes do. The allocator in core/block_memory.hpp already knows how to place large blocks on a huge-page boundary and advise huge pages. I will add a namespace-level alias, block_vector<T>, for std::vector<T, block_allocator<T>>, and use it for every data_ or v_ member and for every temporary that gets swapped into one. That keeps the vector's behaviour as it is now: sized construction value-initialises, size() drives n(), and data() feeds the row pointers. I prefer this to hand-managed buffers inside each class, which would mean rewriting four sets of construction, move and reset logic. The alias sits in the kesta namespace rather than detail because the benchmark also needs it.

The pointer tables rows_ and planes_ stay plain std::vector. They are small, and huge-page placement does nothing for them. Only the element blocks move. The error path stays the same too: checked_mul still guards the sizes before anything is allocated.

A few things need a close look in block_memory.hpp. Sized construction still has to zero-fill, so block_allocator must not supply a construct() that skips value-initialisation. The defaulted noexcept moves and the swap-based reset() assume the allocator is stateless and always compares equal. If it carried state, swapping across instances would be undefined and the noexcept claims would be wrong. Exhaustion should still throw std::bad_alloc, as the vec1 comment promises. An empty vector should not allocate at all, which covers vec1 with n < 0 and the other constructors' early return on negative sizes. Small blocks should take the ordinary path, because the comment only promises huge-page placement for blocks of a few MB and more.

The benchmark's streaming triad currently measures std::vector<double> arrays. If the model's blocks get huge pages and the reference arrays do not, the ceiling it reports is measured on different memory from the step it judges. So the benchmark should switch its triad arrays, the static grid-sized and DRAM-sized ones, to the same alias, and change triad_rate's signature to take them. That means including this header there. Any other code that takes these members by std::vector<T>& would now fail to compile, so I need to search for such uses and update them.

Tests should check that each class still reports the same n(), rows and columns, and is zero-filled after construction. Negative sizes should give empty objects. reset() should leave the object empty and reusable, and fill() should reach every element. Moving an object should keep the row pointers valid, because a vector move keeps its buffer. For a block well above the threshold, data() should be aligned to the huge-page boundary that block_memory.hpp uses, checked against that header's constant rather than a number hard-coded in the test.